Every run currently emits every window the step allows, even when a window's rows straddle a hole in the data, such as a missing stretch of bars. Those windows mix unrelated periods and pollute training. Users want to set a max_gap so that any window whose rows, including its target rows, cross a gap between consecutive timestamps longer than that limit is left out. The run should report how many windows were dropped this way. Users also want a window stride that thins the windows while always keeping the newest one.

Today `append_window_walk` reserves space with `window_count` from the row count, window length, step and horizon alone, and `visit_window_walk` produces every window in that walk. Nothing looks at the rows' timestamps, so a window spanning a large time gap is written like any other. The spec now carries a stride, so the reservation here should use the stride-aware `walk_window_count` rather than the plain count, or it would over-reserve.

Deciding which windows survive needs the timestamps, so I will add a function that takes the spec, the timestamp span and `max_gap`, and returns the kept start rows plus a dropped count. Rescanning each window's rows for gaps would cost window length times window count. Instead I build a prefix count `gaps_before`, where entry i is the number of over-limit steps among rows 0..i. A window's extent [first, last] then contains a gap exactly when the two prefix entries differ, which is constant work per window. I compute each step as an unsigned difference. Because the rows are in time order, that difference is exact even for extreme timestamps, and it avoids signed overflow. A step counts as a gap only when it is strictly greater than the limit, so a step equal to `max_gap` is allowed.

I walk with stride 1 and apply the stride afterwards, among the kept windows only. If I strided first and then dropped, a gap would leave uneven holes, and the user's stride would no longer mean "every n-th usable window". The selection counts back from the newest kept window, starting at index (kept − 1) mod stride, so the most recent window is always in the output. The extent comes from `window_extent`, which probably includes the target rows. It can reach outside the data, so I clamp it to [0, rows − 1]. An extent with last ≤ first holds no consecutive pair and is kept. Empty timestamps give an empty walk. A negative `max_gap` would become a huge unsigned limit; whether config validation rules that out still needs a look.

Several other places change with this. The driver sets `spec.stride`, calls the new function when `max_gap` is set, records `windows_dropped_for_gaps`, and writes the manifest from explicit start rows through a new writer. Its no-windows error should name gaps when gaps caused the emptiness. Rebuilding windows from a manifest cannot reproduce gap drops, because the manifest holds no timestamps, so that path must refuse datasets built with `max_gap` and must apply the stored stride otherwise.

Tests should pin down the following. A step exactly equal to `max_gap` keeps the window, and one unit more drops it. A gap that falls only inside the target rows also drops the window. The dropped count matches. With a stride, the newest kept window is present and the spacing is counted among kept windows. Empty input gives nothing. The driver's counts and manifest agree with the returned starts.